The launcher's system panel draws every status line in the warning colour, so "Disc ready." or "Build complete." look just like a failure. Success messages from a finished preparation job should appear as good news, and failures should stay as warnings.

Today apply_result calls set_result with t.ok or t.ok_restart, and that fills m->status_text. The panel then draws any non-empty status_text with warn(). The model keeps no record of whether the line is a success or an error. A failure also goes through status_text, as in "Disc prepare failed. (no track 2)". I would rather not guess from the text or add a separate severity enum, so I'll have apply_result copy the success message into a new prep_done_text field in content. The model can then answer whether the current status_text is still exactly that message.

This comparison handles the edge cases on its own terms. Once a later warning or "Stopping…" replaces the line, it no longer matches and falls back to warn. An empty status is never good news, and a null model is not either. The drawing code needs a general coloured() helper, with warn built on top of it, so it can pick g_th->good or g_th->warn. The test should check that the flag is 1 after "Disc ready." and 0 after the failure.